Sending a file to printers with the flash verb still relies on process-wide state. The pace between USB chunks is set globally before the connection manager exists, so it can outlive the run. The flash file is opened once to check it, then closed and opened again for the send, so the file that is sent may not be the one whose size was checked. The pace and the file should belong to this run alone. The first printer should get the exact file that was checked. Messages and exit codes for one printer and for --all must not change.

Today RunFlash checks the flash file with CheckSourceFile, which opens it, reports its size and returns an exit code. The file is then not kept. After that the code calls SetUsbChunkPauseMs with the --pace value, a setting that lives in the connection workers rather than in the manager it creates. StartModule then builds the manager, which also hands the --device paths to the platform layer through a global setter. When the transfers run, the file is opened again by path. In that gap the file could be replaced or shortened, so the size used to pick targets might not match what is sent.

The fix is to make the run own its inputs. OpenSourceFile returns a CTransferFile that stays open, and I take the size from that object. When it is not open I return kExitNotFound, the same code the check used to give, and the helper still prints the error before any printer is opened. The pace goes into a MANAGER_OPTIONS value as nChunkPauseMs and is passed to StartModule, which now takes the options and also fills in the device paths and the discover flag. That makes the workers.h include unnecessary here.

I considered keeping the global setter and only resetting it after the run. That still leaves a hidden order dependency: the setter has to run before the manager is built. Per-manager options remove that dependency. I also considered opening the file once per transfer up front. With --all, though, each transfer needs its own read position, so only the front transfer takes the already-opened file, and the others open it for themselves. I need to check that RunTransfers really uses a transfer's file when one is present and opens by path otherwise.

There are some edge cases. If ChooseTargets fails, or the user interrupts during discovery, the open file is simply dropped when the function returns, so nothing leaks. The move into transfers.front() happens only after targets are chosen, so the vector is not empty at that point. While I am here, the --all report moves into ReportAll next to ReportOne. Its wording, its per-printer "Sent … bytes" lines, the summary table and the exit code stay exactly as they were, so the tail of RunFlash becomes a single choice between the two reports.

Tests should cover these points. A missing or unreadable flash file exits with the not-found code before any printer is probed. The --pace value reaches the manager's options and does not leak into a later manager. A single-printer run and an --all run print the same lines and exit codes as before, including the stopped-by-user and partly-failed cases. Finally, the first transfer sends from the handle that was opened for the size check.